The add-on's browser bridge has no way to create an issue from Archicad views. The web UI needs to open a dialog, list the available views, cancel, and publish. These calls must be registered and exposed to the script object in a stable, predictable order.

The ScriptObjectTest test TheObjectHoldsTheFunctionsWithHandlersInTheirFixedOrder checks the exact ordered list of function names that the script object exposes. Right now the list goes straight from getUserInfo to getActiveProject, and from exp_CloseExportStatus to logout. Nothing in it covers creating issues from views. I'm adding a group of callback rows, IssuesFromViewsRows, next to SessionRows, IssueListRows and FetchRelayRows. Its header comment names createIssueFromViews and the three crt_views_ calls: GetAvailableViews, cancelDialog and Publish.

The registration order depends on how the row groups are put together, which I still need to check in the source that builds them. From the expected order, it looks like createIssueFromViews goes into the main group after getUserInfo. The three crt_views_ dialog handlers probably go last, after the export-status entries and just before logout. The test should pin down this exact sequence, not just check that the names exist. The web side may depend on the order, and the test guards against rows being registered twice or dropped.